Building the cyclic copy fit for chains of one length uses far more memory than it needs. It puts the centred coordinates of every atom of every chain into one matrix at the same time. It then keeps a separate block of sums for every ordered pair of chains, which repeats what the product matrix already holds. For large assemblies with many long chains, this memory grows with the atom count times the chain count, plus the square of the chain count. The fit should give the same results as today while its memory stays bounded as the chains get longer.

When every chain in `cCyclicCopyFit` has the same length, the constructor builds one matrix with a row per atom and three columns per chain, centred on the overall mean. A lower-triangle `rankUpdate` gives the 3a×3a Gram matrix of all pairwise products. Column sums give each chain's sums. The constructor then unpacks all of this into `pairs_`, which holds a·a `sPairSums`, each with a count, two sum vectors, two square vectors and a 3×3 product block. `storeElement` reads these entries through `pair(k, l)` by reference. Chains of different lengths go through a separate per-pair loop over the atoms both chains have.

There are two costs. The coordinate matrix is size × 3a doubles, all allocated at once, so it grows with both chain length and chain count. The `pairs_` table grows with the square of the chain count, yet every entry is just a few slices of the Gram matrix and the sums row. I don't want to drop the single-product approach, because going back to per-pair loops would cost a·a passes over the atoms. Instead, I'll fill the matrix a fixed block of atoms at a time (256 rows) and let `rankUpdate` add each block into a running `gram_`. The column sums go into a running `sums_` the same way. After the last block, I copy the lower triangle into the upper triangle once. The working matrix only needs min(size, 256) rows, and I take `topRows(rows)` so the shorter final block gets through without the stale rows from the block before it.

In the alike case, I'll stop filling `pairs_`. I'll keep `gram_`, `sums_` and `length_` (atoms per chain), and `pair(k, l)` will build the `sPairSums` when it is called, from those slices. This means `pair` returns by value, and `storeElement` has to take a copy instead of a reference. That is cheap next to the work around it. The unequal-length path stays as it is. It still fills `pairs_`, so I move the `assign` into that branch, and `pair` tells the two layouts apart by whether `pairs_` is empty. In the header, the inline accessor goes away, and I need to declare the new members with a comment saying which layout each one belongs to.

Edge cases. The old condition was `alike && size > 0`, so zero-length chains fell through to the per-pair loop. Now `alike` on its own decides. With size zero, the block loop never runs, the matrix has zero rows, and `gram_` and `sums_` stay zero with `length_` at zero. That should match the zero sums the old path produced. With no chains at all, `all_of` holds on the empty range, a is zero and everything is 0×0, so `pair` is never reached. In the unequal case `pairs_` has a·a entries, so it is never empty there as long as a > 0, and the empty check can't pick the wrong branch.

Results should agree with the old ones up to rounding. Adding the products in blocks changes the order of the floating-point sums, so I don't expect bit-for-bit equality. The symmetric fill still makes `gram_` exactly symmetric, so the (k, l) and (l, k) products stay transposes of each other.

A test should compare the blocked path against sums computed directly, for each pair, over equal-length chains whose length is above 256 and not a multiple of it, so that the partial last block is exercised. It should also check a length of exactly 256, a length below 256, and zero-length chains. It should confirm that a mix of lengths still takes the per-pair path and fits as before.